Pictures that state their own size on paper, such as a PDF page, an SVG given in mm, cm, in, pt or pc, or a metafile with a frame, can only be printed at one of the fixed poster formats. Users want a further choice that prints the picture at exactly its own size, 1:1, spread over as many sheets as the paper, printable area and margins need.

Today the format header offers only the rows of Formattabelle. A list index runs from 0 to FormatAnzahl-1, and ListenIndexZuFormatNummer maps it to a format number by adding 2. IstListenIndex and IstFormatNummer accept only those rows. A 1:1 entry cannot be another table row, because its sheet grid is not fixed: it depends on the picture, the paper, the margins and the glue strips. So I give it the index just after the table, OriginalListenIndex = FormatAnzahl, and derive its format number through the same mapping. I add a display string and an IstOriginalFormat test alongside.

I leave IstListenIndex and IstFormatNummer as they are, so they keep rejecting this entry. Any code that looks up a table row therefore cannot index past the array by mistake, and callers have to branch on the original entry themselves. DPI_h, PapierSetzen and the command-line option all need that branch, and other callers of these checks probably still need a look. Tests should pin down that OriginalFormatNummer equals FormatAnzahl + 2 and that IstFormatNummer returns false for it.